When the launcher is started with a folder that does not exist or is not a folder, the only complaint goes to the terminal. A picker opens, and if the user cancels it the launcher quietly opens its own program folder. That folder has nothing to do with what they asked for, and a user who did not start from a terminal never learns what went wrong. They should see a message naming the problem before the picker opens, and cancelling should end the launcher.

Qt's own options, such as -platform offscreen or -style=fusion, must not be mistaken for the launcher's arguments.

A folder given to a second copy must reach the running copy intact, even when its name is odd.

Today `ChooseStartFolder` checks a given argument with `FolderProblem`. If that check fails, it sends the problem to `tellTerminal` and moves on. The rest of that if/else chain belongs to the no-argument case, so the program folder branch is skipped, and the existing case table shows the last folder is skipped too: a missing argument with a good last folder goes to the picker. If the picker is cancelled, control reaches the final `return chosen(facts.programFolder, StartFolderSource::NoChoice)`. That silent fallback is the complaint. Whoever typed a folder meant that folder, and an unrelated one only puzzles them.

I'll remember in a `given` flag that a bad argument was seen. In the same branch I'll show a warning through `dialogs.messageBox` with `kApplication` as the title, so the problem is named before the picker opens. After the picker is cancelled I'll return a default `StartFolderChoice` when `given` is set. The test expects NoChoice together with an empty folder, so the default presumably carries NoChoice. When no folder was given, a cancel keeps the old fallback. The caller probably needs a look so that an empty folder ends the launcher rather than opening an empty path. The header comment must describe the message and the new ending.

The command line is judged before any window exists, which is why `ParseCommandLine` takes raw bytes. But Qt options reach it too, and it would take `-platform` as an unknown option. I'll add a filter, `WithoutQtOptions`, that drops QGuiApplication's and QApplication's options. It knows which of them take a value, either in the next word or after "=", and which are plain flags. Single and double dashes are treated alike. The edge cases matter. A flag written with "=" is not Qt's and is kept. A valued option at the very end simply vanishes. A lone "-" is kept, and "--" stops all filtering, so folders named like options survive. Unknown options stay, so `ParseCommandLine` can still reject them. Where the caller runs this filter still needs a look.

For a later copy I'll add `FolderHandoff` and `HandedFolder`. The folder's bytes come from `platform::encodeName`, are percent-encoded and sent after a "folder " head. Percent-encoding keeps names that are not UTF-8 intact and leaves no newline in the message. Reading back strips the head, decodes the bytes and returns nothing for any other message, such as a window caption, or for an empty folder.

The tests should pin these down. The choice-order table needs a nullptr folder in the Arg::File cancel case. Every Missing or File argument should raise exactly one message that contains the argument, and the others none. A table of Qt-option cases should cover "=", "--", a trailing valued option and an unknown option, plus a check that `ParseCommandLine` still reports Error for `--bogus` and Run once `-platform offscreen` is removed. Finally, a round trip through the handoff should use a name with a space, a newline, a literal "%20" and a 0xff byte, and a caption and a bare "folder " should both give nothing.